The test-support sources, including the nvtsim process launcher, do not match the project's automatic formatter. The parameter list of SimProcess::Start is wrapped by hand, and the deadline computation in the ready-wait loop runs past the column limit. Bring them into the formatter's layout so format checks pass and later edits carry no formatting noise.

SimProcess::Start, which launches nvtsim (optionally inside a network namespace through "ip netns exec") and polls the child's output until it is ready or readyTimeout passes, is laid out by hand. Its signature puts lifetimeSeconds on the second line even though it fits on the first. The `left` computation in the ready loop, a duration_cast of deadline minus steady_clock::now(), is one line that exceeds the limit. The fix is purely layout. The signature becomes args, netns and lifetimeSeconds on one line with readyTimeout continued below, and `left` breaks after the equals sign. I am not renaming anything or pulling the cast into a helper. That would be a real change, and the point here is only to match what the formatter produces, so that it leaves the code alone.

The same pass probably has to cover the header declaration of Start, RunCommand's identical deadline line together with its include grouping (cerrno moves after the system headers), and the long asprintf and Start calls in the window config test. No behaviour changes, so no new test is needed. The existing tests that start nvtsim should still build and pass, and a formatter check over these files should come back clean.